When the older publish dialog shows an item from a provider's series of media and that item is a video, the user only sees a still picture. They cannot tell what they are about to publish. The dialog should play the selected video in place, over the picture and muted by default. It needs a way to replay it, a way to turn the sound on and off, and an optional elapsed/total time counter that a remote setting controls. Playback must stop when the dialog goes away, and photo items and provider-less use must behave as they do now.

Today `PublishPhotoModalViewController` has only a `UIImageView` for the picture. `showMedia` asks the provider for the item selected in the strip, and without a provider it only shows the photo. The controller already keeps `mediaTypes` and an optional `videoURL`, so it knows when the selection is a video and can hold the file. Nothing plays that file, though, so a video item looks like a photo until it is published.

I'll put a `VideoPlayer` in the panel with the same frame as the picture, so it lies over the picture. It stays hidden and is shown only while a video plays. A small white label sits along the bottom of the picture and shows the time as "0:01 / 0:02". It moves on every 500 ms and is visible only when the remote "isPublishVideoTimeCounterVisible" flag is on. The header only needs a forward declaration of `VideoPlayer`. The implementation includes the real header.

The provider can answer twice: first with a preview, which may carry a quick cut of the video and an animation factory, and then with the finished file. I'll play the quick cut first, with the provider's animation stretched over it in a layer that ignores the mouse. That gives the user something moving right away. When the real file arrives, it should start only if nothing else has a claim on the player. If the quick cut is still playing, or the user has been shown the play button, the file must not cut in on its own. That is what `playVideoFileIfWaiting` decides.

For replay I could seek the current player back to zero. I'd rather have `playVideo` ask the provider for the selected item again. Then replay goes through the same path as a first selection and starts from the beginning. It also gets the existing protection against stale answers, which `AProviderAnswerForAnEarlierSelectionIsIgnored` already covers. The sound button reports the sound state as it was before the tap and then switches it. I'm adding `viewDidDisappear` so playback stops when the dialog is dismissed, and the counter's timer and the player don't outlive it.

Edge cases:
- A photo selected after a video has to hide the player and the counter.
- A provider answer for an earlier selection must neither start playback nor touch the counter.
- With the flag off, the counter stays hidden the whole time.
- A dialog that goes away mid-play must stop playing.
- With no provider at all, nothing changes: only the photo shows.

While I'm in the header, I'll also rewrap the few declarations that run past the line limit, such as `shareAppSessionsParameter`, `publishMediaToTwitter`, `showActivityViewController` and `shouldChangeText`.

For tests, the fixture gets scoped fake media players, so the video plays on the virtual clock and the counter's ticks are deterministic. The GStreamer helper that writes a two-second test video currently lives in the Qt media player test. I'll move it into a shared test support file so both tests can use it. A small helper will build a `PublishPhotoModalPreview` from an image and a message, so existing tests stop spelling out every field.

New tests should cover:
- selecting a video shows the player over the picture, muted;
- the counter reads elapsed over total and advances with the clock, only when the flag is on;
- the real file doesn't interrupt a playing quick cut;
- the play button restarts playback from the start through a new provider request;
- the sound button logs the sound state from before the tap and then toggles it;
- disappearing stops playback.